The helpers the loopconv tests use are private to one test file: running the built binary with standard input closed, capturing its exit code and stderr, making a small test GIF, and taking the last line of output. I want to test loopconv from another test file, for example around the reworked temp-file handling, without copying that code.

Today this test file holds an anonymous namespace with everything needed to drive the real binary. kLoopconv builds the path from LOOPCAST_BINARY_DIR. Loopconv runs it through RunCommand with </dev/null, sends stderr to a file in the TTempDir, and returns a TRunResult holding the exit code and that text. MakeGif writes ColourCycleGif(20, 10, frames) into the directory, and LastLine trims trailing newlines and returns the final line. Because these live in an anonymous namespace, no other translation unit can reuse them. That blocks end-to-end tests elsewhere, such as ones checking the temp files that project saving now goes through NewTempFileBeside and CommitFile.

I'll move the helpers, unchanged, into a shared test header that this file includes, rather than duplicate them. Since they will live in a header, the functions should be inline, or keep internal linkage, so that several test files can include it without clashing at link time. The header must bring in its own dependencies: the fixtures for TTempDir and WriteTestGif, RunCommand and Quote, and fstream. The existing tests should compile and pass without edits; that is the check that behaviour, including stdin being closed and the stderr capture, is unchanged.